Pressing Save on a Tanglewarden document whose file is missing or read-only pops up a Save As prompt, unlike other documents. Save should simply write under the document's current path and prompt only when there is no path. Save paths should also behave consistently across document types.

Today CTanglewardenDoc overrides DoFileSave. When the path name is empty, or when ::access with W_OK fails, it calls DoSave with an empty string, which forces the file-name prompt. So a file deleted or made read-only behind our back triggers Save As instead of a plain save. The check also adds a unistd.h dependency. Separately, the tail of DoSave copies the base class's work: set the wait cursor, call OnSaveDocument, restore the cursor, then call SetPathName on success when replacing. I'll drop the override so the base DoFileSave applies. Its contract is to save under the path and ask only when there is none.

Rather than keep a second copy of that tail, I'll move it into a protected helper on CDocument. The base DoSave and ours can then share it once the name is settled. I still need to confirm that the base tail updates the path name exactly as ours did. Our temp-file-and-rename comment stays, and a failed write still returns false with nothing deleted. Tests should cover three cases. Saving to a missing path should write without prompting. A document with no path should still prompt. A failed write should return false and leave the path name unchanged.